When the settings file cannot be saved, for example because the disk is full or the folder is missing, the frame loop's settings store throws a GameError. A related test describes what that does: the title never finishes loading. Instead, a save failure should be reported to the player once, and play should continue.

Today FileSettingsStore::Save turns a failed write into a GameError. The full-disk test pins that down by expecting a throw under an 8-byte file size limit. The front-end test added alongside explains the cost. The save runs while the title loads, so the throw stops the load before it finishes, the next frame tries the load again, and it hits the same error. Catching the error higher up would still leave the save interrupting the load. A better design is for the store to own the failure. It keeps the reason, exposed through lastError(), and calls an onFailure callback so the host can show it once.

This test should check four things: Save no longer throws, the callback fires exactly once, lastError() contains "File too large", and the old file stays byte-identical with no stray temporary file next to it. Other tests cover the related edge cases. Repeated failures are not reported again. A later successful save clears lastError(). A failure after a success is reported again.